When no default folder is saved, or the saved one has vanished, the song book explorer always reopens in the user's home folder. A folder picked with Change Folder is lost the next time the explorer opens. It should reopen in the folder it listed last, and fall back to home only when there is none.

At present StartFolder calls ChooseStartFolder with SavedDefaultFolder() and HomeFolder(). The only fallback is therefore home, and CurrentFolder, the folder the explorer last listed books from, is ignored. I want a chain of three: first the saved default if it still exists, then CurrentFolder if it still exists, then home. ChooseStartFolder already validates a candidate and returns the fallback otherwise. So I call it once with the saved value and an empty fallback, keep the result if it is non-empty, and otherwise call it again with CurrentFolder and HomeFolder(). That reuses the existence check and the on-disk spelling without duplicating them. It relies on an empty fallback coming back empty, which it should, since the fallback is returned as given.

The header comment for StartFolder must describe the new order. CurrentFolder is global state, so test fixtures that touch the explorer should clear it in SetUp, and in TearDown where relevant. A test should check three cases: a live CurrentFolder is returned, a vanished one gives home, and a saved default beats CurrentFolder.